Each step reads the drive's distance along the course several times: for the no-progress check, for progress, and for the batch's row. The learner also gets hits packed as doubles beside distance and progress. Each step should find the distance once and reuse it, and Python should get hits as an array of their own.

Today `Episode::endOf` calls `drive.distance()` for the no-progress check, `progress()` calls it again, and `Batch::observe` reads it a third time through `stepped()`. Finding the distance along the course probably means projecting onto the course, so repeating it on every step is waste. I'll keep a `distanceNow` member and read the drive once, right after steering in `step()`. In `reset()` I'll set it together with `progressDistance`, so it is correct before the first step. `progress()` and `endOf` will read the stored value, and a public `distance()` accessor lets `Batch` do the same. The edge case is the non-const `stepped()`: anything that moves the drive through it outside `step()` leaves the stored value stale, and I need to check the callers of it.

On the Python side, the figures array currently holds hits cast to double next to distance and progress. I'll hand hits back as their own array through `fresh(drives.hits().data(), {n})`, which keeps their own type. The figures array then has two columns, distance and progress, so the docstring and every Python caller that unpacks the tuple need updating. A test should check that after a reset and after a step, distance and progress match the drive's own figures. It should also check the new tuple layout: a hits array of shape (n,) and figures of shape (n, 2).